Every screenshot-taking test builds its own output folder by hand from the build directory plus "screenshots", repeated across many test files. I want one shared place that decides where screenshots go, so all tests agree and moving the location later is a single edit.

Right now the shared dialog test helper's SaveScreenshot, like a dozen other tests, writes QString(OXI_BUILD_DIR) + "/screenshots" itself, runs QDir().mkpath on it and saves the grabbed widget there. The string is copied everywhere, and some copies build the folder and the file path separately. Any change to the location means touching every one of them, with real risk of missing one. The header comment even spells out the folder, so it would drift too.

I will put the folder logic in a test-support header that every screenshot-taking test includes, and call it here instead of reaching for OXI_BUILD_DIR. I could instead add another build-time define for the screenshot directory. A function, though, can do more than hold a path, such as creating the folder, and keeps the logic in C++. That is probably why some call sites can drop their own mkpath calls. Whether the helper really creates the folder still needs a look before I trust those call sites. Here I keep the mkpath call, which is harmless either way. The comment will point readers at the shared header rather than restating the path. A test should pin down that the saves still return true and that the images land in the folder the helper reports.